When Outlook cannot be started, composing the results mail just silently does nothing: no message opens and the user gets no word about why, or where the files they meant to send actually are. This happens in both the held-window and per-message modes. The user should be told that no mail program could be started and be given the folder holding the files, so they can send them by hand.

Right now both paths in OutlookMailClient, compose_in_window and compose_once, return an empty MailOutcome when automation_.create(kOutlook) yields nothing. shown is false and problem stays empty, so the caller has nothing to tell the user. The header comment even states this outright: nothing is composed and nothing is told. The fix is to fill in the problem in those two early returns with no_mail_program_text(message), returning {false, no_mail_program_text(message)}. The same helper probably builds the text elsewhere, and using it keeps the wording in one place instead of spelling a string out inside the Outlook client. I also need to update the header comment so it no longer claims nothing is told.

The existing test only covers HeldByWindow and only checks shown and the transcript. I'll widen it into a loop over both HeldByWindow and PerMessage. For each mode it should check that shown is false and that the transcript is still just "create Outlook.Application", so nothing else is attempted. It should also pin down the exact problem text, including the folder C:\ZQ after the pipe separators.